Descriptions are truncated at the first NUL byte. A description made of zeros shows nothing, and text that follows an embedded NUL is lost in both the viewer and the CLI. Descriptions should keep all their bytes, NULs included, up to the 16 MiB cap, and should still be marked as cut past that cap.

Today the engine hands each printed piece to AppendDescription with two sizes: the text up to the first NUL, and the count actually decompressed. DescriptionCap::Fit takes both, so the cap counts decompressed bytes while showing only the pre-NUL part. For a zero bomb that means an empty view and CLI output with nothing after its header that are still flagged as cut. The cleaner fix is to stop cutting at NUL anywhere. AppendDescription then takes only the piece, and Fit takes one size. Shown bytes and counted bytes become the same thing, and I can drop the second parameter instead of keeping two numbers in step.

Every EngineOutput and DescriptionTarget implementer has to follow the new signature, including the test recorders. For the zero bomb, this description-mode test should now expect exactly kMaxDescriptionBytes NUL bytes. It should still expect DescriptionCut(), the file_id.diz cornice, and a refused save. I compare with EXPECT_TRUE on equality so that a 16 MiB mismatch doesn't dump into the log.